When a player moves keyboard focus onto a zone, nothing tells them where the focus ring went unless they can see it. The zone's label should be spoken, so non-sighted players can navigate. It must not appear in the game's transcript, because it is not text the game said.

Today ZoneFocus::focus draws the ring around the focused zone, sets its accessible name and starts follow_, but never tells shownText anything. Speech is probably driven by shown-text notifications, so a label that never passes through shownText is never heard. I'll have focus() tell shownText the label whenever something is focused, under a new TextKind, Focus. A new kind is needed because the same notification also feeds Transcript::textShown, which currently ignores the kind and records everything. Transcript must return early for Focus, or every Tab press would clutter the saved transcript. A new kind also leaves other listeners free to handle Focus on their own terms, though I still need to check that the existing ones cope with it.

The test runs the game headless with a replay that presses Tab once and writes a speech log. The log should hold the room text, then the zone label "cozinha". The transcript should still contain only the room heading and its description. That pins down both halves: the label is spoken, and only spoken.